The pack builder cannot report failure well. When it cannot load a source bitmap it ends the process itself, and when writing the image table fails the caller learns nothing about the cause. We want the build to return an exit status the tool can act on: stop at the first missing source, since skipping a name would shift every later image. A failed file write should also fail the build, and the reason should be kept. The game-side messages should name the same host path that loading uses, and paths over the game's 260-byte limit should be refused.

Today `PackFile::Build` returns void and stops the process with status 1 when a source cannot be loaded. `ImageSet::WriteContent` takes a `std::FILE*` and gives back only a bool. So the packbuilder tool has no say in how to exit, and a failed write says nothing about what went wrong. I'll have `Build` return the exit status: 0 on success, 1 when a source fails to load or a file cannot be written. The build still stops at the first bad source rather than skipping it, because the table is indexed by list order and a gap would shift every later image. `Build` on an object not made in Write mode returns 0 and does nothing.

`WriteContent` will take an open file descriptor and a `std::string* error`, so a failed write can carry its reason back. That drops the header's need for `<cstdio>`. Any caller still relying on that include by accident needs a look. Building the name ExeDir + name + ".pak" is probably repeated in the load path and in the messages of `LoadImages`. I'll put it in one `PackFilePath` function that returns false when the result does not fit the 260-byte limit. I'll also note in the header that `AddEntry` takes ownership of the entry's surface too. Tests should pin down four things. A missing source must give status 1 and must not write the later entries. A short or failed write must fill `error`. A name that pushes the path past 260 bytes must be rejected. `Build` in Read mode must return 0 and do nothing.